The folder picker, like the other pick lists, builds its rows by stepping through the folder table and reloading the current folder record at every step. That overwrites the in-memory current folder just to fill the grid. Its Select, New and Exit buttons also have no keyboard accelerators. The picker should still list live folders in folder-tag order and still hide deleted ones, with each row showing the folder number and name. Filling it must leave the current folder as it was, and Alt+S, Alt+N and Alt+X should press the buttons.

Today TPickFol hands the shared PickList base the Folders table and FolTag through table() and tag(). The base probably walks that tag and calls loadAndFilter() on each record. That method runs LoadFolder(), which overwrites the global CurFolder, and rejects a row when d4deleted is true. cells() then reads from whatever CurFolder holds at that moment, so the grid is tied to the walk position and clobbers the user's current folder. The base is moving to a grid that probably fetches rows as they come into view, so a picker now needs to answer two questions separately. The first is which record numbers form the list, in what order, and which one is chosen. The second is what the texts are for a given record number. I describe the list with WalkTable over Folders and FolTag, passing liveOnly as true so the deleted-record filter moves into the walk rather than into a per-row load, and passing FolderChoice for the selection. cells(recNo) goes to the record, loads it, copies out FolNo and FolName, and then puts back the saved CurFolder.

One edge case is that d4go still moves the table's record position. Only CurFolder is restored, so any caller that relies on the Folders position after the picker draws needs a look. The account, expense and income pickers follow the same pattern, and expense and income also gain a find field. The folder picker gets no find. On the buttons, "E&xit" puts the accelerator on x, matching the other pickers. Tests should pin down that deleted folders never appear and that rows follow FolTag order. They should also check that cells returns the right number and name for a given record number, that CurFolder is unchanged afterwards, and that the three accelerators trigger their buttons.